Mark names and comments are held as wide strings, one copy per mark. This costs a lot of memory when many marks are loaded, and an allocation failure while reading a marks file can bring the application down. Marks should keep their texts compactly, with copies of a mark sharing them. The find-mark and mark-deletion dialogs must still filter and show names correctly, and long names should be shortened for display.

The mark dialogs treat `Mark::name` and `Mark::comment` as plain `std::wstring`. The filter lower-cases both and searches them. The grid cell draws `m.name`, and the delete confirmation takes the name as is. Once the texts become a compact shared text type, held as UTF-8 with undecodable bytes kept as escapes, none of these lines compile against a wstring any more. Each caller has to ask for the form it needs. The filter needs the full text, so it uses `wide()` on both name and comment; otherwise a match deep in a long comment would be missed. Display only needs what fits on a line, so the grid cell and the delete message use `shown()`, which gives the first characters and never cuts a character in half.

I keep `f` and the case-insensitive lower-casing exactly as they are, so filter results should not change. A test of the text type should check a round trip through wide and UTF-8, including escaped bytes. It should also check that `shown()` truncates to whole characters for one-byte, two-byte and four-byte UTF-8 characters, and that a copied mark shares its texts with the original.